When Quorix is installed into a folder its users cannot write to, such as /opt/quorix/bin, the sweep has nowhere to write results.out. A portable copy should keep writing next to the program. An installed copy should fall back to a per-user data folder. If there is no such folder, it should fail cleanly, with no file and no viewer.

The fake Services used by the form tests reports an executable folder ("/opt/quorix/bin") and a base name. It offers no way to say whether that folder is writable, and it has no notion of a per-user data folder. The Services interface is gaining CanWriteFolder and UserDataFolder, so this fake has to implement both, or it no longer compiles. It also needs knobs so the tests can choose which path is taken. I'm adding a set of unwritableFolders, which CanWriteFolder checks; a dataFolder with a plausible default; and failDataFolder. UserDataFolder is defined out of line next to OpenInViewer. It throws PlatformError when failDataFolder is set, the same way the fake's other failures work.

Both overrides call Record, so tests can count calls. The three cases to pin down are these. A writable exe folder never consults UserDataFolder. An unwritable one writes 101 lines into dataFolder/results.out and opens the viewer there. A failing data folder leads to no OpenForOutput call, no files and no viewer.